The runner's process tests repeat checks that other tests probably already make. One case is the refused 240x320 display with 16-bit colour coding and its "not less than 65536 colours" message. Others are the unwritable "shot device" and the full-disk "state old" writes. I want each behaviour pinned in one place, so the suite stays short and a change to a message breaks one test instead of several.

RefusedDisplaysShowTheGamesMessagesAndEndQuietly now runs the script under two refused displays. The first is 240x320:565:8, which expects the colour-depth error. The second is 320x240:0x100:16, which expects the colour-coding and dimension errors together. FilesThatCannotBeWrittenFailAndLeaveWhatWasThere loops over a table of write failures. The table has shot and state to a device, shot and state to a full disk, and state to /dev/full. Each message and path pair mostly repeats its neighbour: the device case shows the same "not a regular file" path for both commands, and the full-disk case shows the same "File too large" path.

I'll keep one example of each failure. For displays that is the 320x240:0x100:16 case, and for writes it is state to a device, shot to a full disk, and state to /dev/full. I'm trimming the host and state-JSON tests the same way. The golden plays probably cover the pen events and output failures there, but I still need to confirm that.

The refused-display check still has to show that the game never reaches its loop, which the script's score expectation makes sure of. Each remaining write case still has to check that the old file keeps its content. The 65536-colour message may then have no test left, so I'll check whether another test covers it before dropping that case.